The playlist view cannot play anything yet. Play, double-clicking an entry and the editor's own requests to play are only passed on as a signal that nothing acts on. The player's other commands (stop, pause, next, random, repeat and the rest) are not reachable through the view at all, and Total Length does nothing. The view should be the player. Player commands should run when they are enabled. Double-clicking an entry should play it. The mouse wheel over the list should seek while a track is playing. Total Length should report its result to the user.

Right now CTaviView turns commands into editor operations, and playing is only a placeholder. When a list entry is activated, the view re-emits it as playRequested. It forwards the editor's playRequested as well. cmd::kPlay sits in IsKnownCommand's table, and OnCommand answers it with Q_EMIT playRequested(). IsCommandEnabled treats kPlay like Clear All and Sort: it is enabled whenever the list is not empty. No other player command reaches the view, so stop, pause, next, random and the rest fall through as unknown.

The playback machinery already exists. engines::CPlayer has ExecuteCommand, IsCommandEnabled, IsCommandChecked, PlayDoubleClicked and WheelSeek. A ViewPlayerHost adapts the document's selection, count and entries to it. I plan to give the view a ViewPlayer that owns this pair, and route every player command id to it. That way the view stops describing play requests and starts acting on them. To recognise a player id I'd rather not copy the list into the view, so I'll add a static CPlayer::IsPlayerCommand that holds the table next to the command code itself. OnCommand asks it before IsKnownCommand. This matters because kPlay is 32771 in both id sets, and player handling must win. A disabled player command does nothing but still counts as handled, so it returns true. IsCommandEnabled defers to the player for those ids. kPlay comes out of the view's own table and switch, and so does the playRequested signal. The editor's playRequested connection also goes. I still need to check whether the editor emits it anywhere, and what now covers that path.

Total Length is a view command, not a player one. It gets a new id, 32792, in the playlist command ids. It goes into the known table and is enabled when the list has entries, just as Play used to be. OnCommand runs it first and hands it to ViewPlayer. Its result needs a way back to the user, so I'll add a virtual ShowInformation beside ShowError. ViewPlayer receives both as message handlers. The lambdas capture this and call through the virtual functions later, so a test subclass that overrides them gets the messages and no dialog opens.

Double-click goes straight to PlayDoubleClicked through entryActivated. The wheel needs an event filter on the list's viewport, because the wheel is a viewport event. While IsPlaying() is true, the filter passes angleDelta().y() to WheelSeek and eats the event. At any other time it falls through to QWidget::eventFilter, so the list still scrolls normally when nothing plays. I thought about overriding wheelEvent in CPlayListBox, but then the list would have to know about the player. The filter keeps that knowledge in the view.

Edge cases: a player command that is disabled in the current state, such as Stop when nothing plays, must not reach ExecuteCommand. A wheel turn with no playback must not be swallowed. Double-clicking while random mode is on should play that entry and leave the engine in mode 0, while the stored playerMode setting stays untouched for the next start. The header comment about playback coming later has to be rewritten, and the view should expose viewPlayer() so tests can reach the engine and the pane text.

Tests should play real pause entries through the view. Play should start the list and flip the enabled state of Play and Stop. It should run to the end, with each track starting in turn, and leave the first entry selected and the position pane empty. Double-click should play the clicked row and leave random mode. The wheel should move the playing position. Total Length should land in the captured information messages, and errors should stay empty.